The championship statistics window cannot be opened from the main window's toolbar the way the other windows can, so users have no way to reach it. It should open on request, and a second request should bring the window already open to the front rather than create another.

The table returned by aperture() maps a window name to a lambda that opens that window. Form2 has no entry in it, so a request for "Form2", which the P_TabCal toolbar button probably sends, finds nothing to open. I add an entry keyed "Form2" and include the Form2 header. I don't construct a new widget each time. The entry fetches the shared instance through Finestre::Istanza<Form2> under that same key, then calls show, raise and activateWindow, the same three calls the neighbouring entry makes. Repeated clicks then reuse one window, and Finestre::Caricata("Form2") can find it later. The parent argument is unused here, as it is for a singleton.

The end-to-end program test should click P_TabCal and wait until the loaded Form2 carries the Tag "ZZ". That marks the end of its first fill. It should then check that GridNaz has more than two rows and that no message box was recorded, and save Form2.png for the launcher test to check.